Several test files each build the same "Anna Muster" sample birth record (Berlin, 05.03.1950, 14:30, Julian day 2433346,0625) field by field. The copies have already drifted: some set the source field and some do not. The sample chart should be defined once and shared, so every test works from the same record and a later correction only has to be made in one place.

Right now `fillEntry` resets `m1().entry.Eing` to an empty `EingRecord`. It then sets about a dozen fields by hand: name, birth date and time, Berlin's coordinates, country, zone, summer time and Julian day. After that it adds the test-specific `UTZeit`, `HTitel` and `ZoneName`. The same block appears in `showAnna` in another test. A near-identical `annaMuster()` also sits in an anonymous namespace in the AAF codec test, and that one adds `Quelle` ("Geburtsurkunde") and an empty `Kommentar`. I'll move that record into a shared support function and have all three callers assign from it. Each caller keeps only its own extra fields. Assigning the whole record still replaces every field, so the explicit reset is no longer needed.

The shared record will probably carry `Quelle`, because the codec's reference file expects `#SRC:Geburtsurkunde` and `showAnna` stops setting it itself. That means `fillEntry` now probably gets a source field it did not have before. I need to check that nothing downstream here, such as stored database rows or table exports, compares against an entry with an empty source. The existing assertions in this file should still pass.